When a birthday record's year lies after the current year, the birthday announcement states a negative age, such as "pour ses -999999999999997973 ans". That is nonsense to a reader. A future year cannot be a year of birth, so the announcement should leave the age out.

In this test row, the record dated 12/03 with year 999999999999999999 is read and listed as it stands, as "12|03|999999999999999999|Lointain". The announcement, though, subtracts that year from today's and prints the result as an age. The negative figure comes straight from that subtraction being applied whatever the year is. The old-year case "Avant" (-1990) gives 4016 ans, and that stays correct. I want only years strictly after today's year to drop the age, falling back to the age-free wording "C'est l'anniversaire Lointain aujourd'hui !". The record itself should still be read and listed unchanged, rather than rejected as an unread line.

The age code needs the guard. The row should pin down three things: the future year yields the age-free message, -1990 still yields 4016, and the listing and counts stay the same. A year equal to today's is a separate edge I should check, since the wording targets only years after today.